Bookmarks in RTF are dropped today, so "HYPERLINK \l" links inside a document have nothing to point to. The first bookmark that starts in a paragraph should become that paragraph's label. The list-numbering test should also check that the text of numbered and bulleted paragraphs comes through in the document's Arial face, not only the words and numbering.

In the list case, numbered, nested and bullet paragraphs are checked by their numbering, format string and text, such as "p n1:1 '#.' one". The expectations do not record the font. The bullet list text is set through a \pntext group with \f0, and the body text probably falls back to the same \f0 face, which the case's font table probably names as Arial. I want every paragraph, including the plain one at the end, to expect {Arial|…}. That way a reader that loses the face after the \pntext group closes would fail the test. Before changing the expectations, I still need to check how the dump helper decides when to print a face.

Alongside this, \bkmkstart stores its trimmed name in para_label_. It only does so when the reader is outside a destination, outside a sink and outside headers. EndParagraph copies that name into the label and clears it, and it keeps an existing label. The Bookmarks test pins this behaviour: only the first bookmark in a paragraph counts, and a bookmark that starts right before \par does not carry over to label the next paragraph. The language lookup moves to LanguageFromLcid in the core, so the RtfLangFromLanguage checks leave that test.